Right-clicking the group list in the wave select window, or the bottom label in the tracking generator window, does not open the "Sound" menu the way it does elsewhere. Users expect that right click to offer the sound switch menu. The tests should fail if this ever breaks again.

Both sub-editor windows are meant to route a right click to the session's SubEditors.soundMenu callback, which opens the "Sound" menu at the given point. The existing tests only cover switching sounds through that menu, not the right click that asks for it, so a regression here would go unnoticed. I plan to have each test replace soundMenu with a lambda that counts calls, send a right click, and check that the count is exactly one.

For the wave select window, sending a QContextMenuEvent straight to the list would skip how the platform really delivers the click. That path is press, then context menu, then release. A list viewport can swallow the event or handle the press itself, so I click through o.w's window handle at the point of SGList's viewport mapped into the window. This probably also catches a double call, which the count of exactly one would show. For the Stats label in the tracking window, a plain label, sending a QContextMenuEvent directly is enough. Both tests need the QContextMenuEvent include, and the wave test also needs QApplication.